Vehicle reports whose record time runs well ahead of the runtime clock are still passed on today; they are merely kept from becoming the freshness reference. Such reports should be rejected outright, and kept apart from stale reports, so they can be counted and reported separately.

Right now `withinTime` takes a `newestAllowed` bound that the caller builds from the runtime clock plus `maxRecordLeadSeconds_`. It falls back to the int64 maximum when the guard is off or the sum overflows. A record whose whole seconds exceed that bound still returns true. It only skips updating `mostRecentTs`, so a bus with a clock far in the future is accepted, and the caller cannot tell it apart from a normal pass. I could make `withinTime` return false past the bound. But then "too far ahead" and "too stale" come back as the same false, and the caller needs to count and log them differently. So I am pulling the lead test out into its own predicate, `leadsClock(thisTs, nowSeconds, maxLeadSeconds)`. `withinTime` then goes back to the plain freshness rule: a newer second always becomes `mostRecentTs`.

A few edge cases need care. The comparison uses whole seconds, so a record at now+lead with any fraction does not lead. A lead of -1 means there is no guard. If now+lead overflows, nothing can lie past it, so the result is false. The caller in the update path has to call `leadsClock` first, and the header comments need rewriting. The old "clock far ahead" test case goes away. New table cases should pin down the fractional boundary, lead 0, -1, and overflow.